Filling one of the name dictionaries costs about n * n / 2 name comparisons, because every set or find scans the items from the front. Large tag sets become slow. Lookups should cost about the same whatever the size, and must still find exactly the item a front-to-back scan would find. Null and empty names must keep counting as the same name.

The plan is to keep a hash slot table in the same allocation as the dictionary's item pointers, placed straight after capacity pointers. That way one block, one free and one copy cover both. Today takeBlock only sizes a block as capacity times size, so I give it an extra byte count that defaults to 0. The existing callers stay unchanged. The existing guard has to hold for the combined size. I refuse when capacity is not above 0 or is over INT_MAX, or when extra is over UINT_MAX. Once extra is known to fit, the sum capacity*size + extra stays well inside 64 bits, and I reject it if it exceeds UINT_MAX. Because the total is now a single byte count, the zeroed path calls ka_calloc(1, n) instead of splitting it into count and size. The slots must start zeroed, so the dictionary asks for Zeroed.

The dictionary side sizes the table with slotCount, rebuilds it after each regrow, and adds each appended item through indexItem. Removals still need a look, because they shift indices and so have to reindex. The test should run random sets, removes and removeAll against a model list searched from the front. It should include the null and "" names, and it should compare against a copied dictionary too.